When a path is typed in its shown (decoded) form and passes through a folder whose on-disk CP932 bytes differ from how it is shown, the on-disk result of editedPathOrRefusal keeps the shown spelling. It should come back as the folder's real on-disk bytes, so the returned path names what is actually stored.

In this test, `looked` is `shown + "/≒/"`, and `shown` is the display form of the temporary root. The test currently expects editedPathOrRefusal with PathBytes::OnDisk to hand back `looked + "曲"` unchanged. That is the display text, not the bytes the folder holds. In CP932, a shown form can be reached from an on-disk form that differs from it; 歌 stored as 89 cc is one such case. So the OnDisk answer should be built from the root's own bytes: `root + "/≒/曲"`. The fix probably belongs in the function's resolution step, where each folder it lists gets mapped back to the directory entry it actually names, rather than in any reformatting of the text. I still need to check that code.

The assertion about listing stays as it is. The FileOpens count must still be above zero, because reaching the on-disk name requires a search of the folder. Only the first expected value changes, and I'm adding a comment explaining why the root's bytes are expected. The long-name cases that follow, built on `looked`, still need checking against the same rule.